The local player still manages GStreamer reference counts by hand. Samples, tag lists, pads, the caption element and pipeline messages each carry their own unref or ref-sink calls. Every early return is a chance to leak a reference or release one twice. The shared player interface also has problems. It keeps slots nothing uses, and it reports position in 100-ns units while every other time it uses is in milliseconds. Ownership of these objects should be clear from how they are held and should be released automatically. The interface should hold only what players implement, with all times in milliseconds.

Today GraphPlayer keeps several GStreamer objects as raw pointers and releases each one by hand. pendingSample_ is "owned" by comment only and changes hands under frameMutex_. tags_ is a GstTagList that someone has to remember to unref, and SoundStream has the same field. ownSample and storeSample "take the reference", but nothing in their types says so. In addSpecialFilter the caption element comes from gst_element_factory_make as a floating reference, and it is sunk only in an else branch. The decoder-thread probe gets a full reference from gst_pad_get_parent_element and must remember to unref it. Each of these patterns works until someone adds a return path.

I want one owning handle that covers all these types. The pipeline code already has a unique_ptr with a custom deleter for messages, MessageRef. I could copy that per type, but floating references are the awkward case. An element from a factory has to be sunk, while a parent element or a static pad is already a full reference. So the handle gets two ways in. Its constructor adopts a full reference, and sinkRef sinks a floating one. That makes the caption element a plain sinkRef assignment, and the ref_sink branch goes away. makeElement and makeAudioSink then return owned handles instead of floating pointers, and MessageRef folds into the same template.

In the header this reaches several places. captionElement_ becomes owned, and captionElement() hands out get(). Its comment must now say that both this player and the pipeline hold it. ownSample and storeSample take the sample by value, so callers move into them. makePictureElements fills owned out-parameters. appsink_ stays a raw pointer because the pipeline owns it and we only borrow it. The atomic equalizer and balance pointers also stay raw, since they sit inside std::atomic and the pipeline owns them. VideoFrame::fromSample will take the handle by value as well, and the benchmark helper has to move its pulled sample in. close() probably has to reset captionElement_ and tags_ explicitly, so the element is not held past the pipeline's life. I need to check that order.

The base interface cleanup is separate but touches the same declarations. reserved, clearCaption and openStream do nothing in the base, and addSpecialFilter and prepareCaptionSurface only mean something as steps of GraphPlayer::open(). I will remove all five from MediaPlayerBase. GraphPlayer keeps addSpecialFilter and prepareCaptionSurface as its own virtuals, returning false to fail the open. getPosition becomes getPositionMs, returning 0 when unknown, to match getDurationMs and seekToMs. Every caller that divided by 10000 or otherwise converted from 100-ns units has to be found and fixed. Without that, seek bars and captions would be off by a factor, so this needs a careful search rather than trust in the compiler. The rename at least makes stale callers fail to build.

There are edge cases to watch. A null from the factory has to yield an empty handle that still tests false, and the "captrel not found" message must still print once. Moving pendingSample_ out under the mutex must leave it empty, so the old frame is released exactly once. A sample pulled with a timeout can be null, so fromSample has to accept an empty handle. I will also switch the warnings to the playback logging category while I am in these functions.

For tests, I want a check that a player opened and closed leaves the caption element and samples with no extra references. GStreamer's leak tracer in the test run would catch that. I also want a check that getPositionMs returns milliseconds near a seek target given to seekToMs, and returns 0 before anything is open. Finally, a handle test should sink a floating element and adopt a full reference, and confirm that each ends with a refcount of one.